The settings parser accepts a key even when the key word in the input holds a zero byte. For example, "use_memoryDll", then a zero byte, then more characters, is read as use_memoryDll. A key should only be recognised when the whole word matches it exactly. Any word that holds a zero byte should be ignored, and parsing should carry on with the text after it.

Right now `Reader::token` copies up to `limit` non-whitespace characters into the buffer, adds a terminator and returns whether it read anything. `parseSettings` then compares the buffer to each key with `std::strcmp`. The reader probably doesn't treat a zero byte as whitespace, so such a byte lands inside the token. `strcmp` stops at that first zero, so only the prefix before it gets compared. The word is taken as the key, and whatever follows the key is read as its value. From the buffer alone the caller can't tell where the token really ended.

My plan is for `token` to report how many characters it copied through an extra out-parameter. `parseSettings` compares that count with `std::strlen(token)`. If they differ, there was an embedded zero, so the word matches no key; I skip whitespace and go back to the top of the loop. This keeps one token per word, which a byte-by-byte scan inside `token` wouldn't. A token made of a lone zero byte still counts as one character, so it gets skipped rather than ending the parse.

Because the signature changes, the `leakreport` name read needs the new argument. Any other callers of `token` still need a look. Tests should check three things: a key with an embedded zero byte leaves its setting at the default, plain keys still parse as before, and parsing goes on correctly after the bad word.